The scriptable 3D style object's constructor registers every JavaScript-visible property and method by hand, one wrapped call per member, each bound to the current instance. The list is long and noisy, hard to compare with its sibling classes, and the binding machinery is repeated in every line. I want the style object to declare its members in the compact, per-class form that the other scriptable geometry and text classes are moving to. Scripts must see exactly the same property and method names, with the same read and write behaviour, so nothing breaks for existing page code.

Right now the VXGeoStyle3D constructor calls registerProperty twenty times, each with FB::make_property(this, getter, setter), and registerMethod eight times with FB::make_method(this, member). Every entry repeats the same boilerplate, and many had to be wrapped over two lines, so the list of what scripts can reach is buried. After registration the constructor resets m_style to a fresh QZR::QZStyle, and that step has nothing to do with the member list.

The need is consistency and readability more than a bug. VXGeometry, VXTextStyle, VXGeoText3D and VXTextPart3D are being converted in the same sweep to registerClassMembers<T> with a generic lambda that receives a registrar and calls GetSet, Get or Method with a name and member pointers. Leaving the style class on the old pattern would make it the odd one out, and it is one of the longest lists. The new form also drops the explicit this from every entry; the lambda captures nothing and only deals in member pointers, so the registration is described in terms of the class rather than the instance. Whether registerClassMembers actually caches that description per class instead of rebuilding it per object is probably the point of the helper, but I still need to look at its implementation before claiming any saving.

I considered just reflowing the existing calls or hiding them behind a macro. Reflowing fixes nothing structural, and a macro would diverge from what the sibling classes now use and hide the member pointers from the type checker's error messages. Following the shared helper keeps one idiom across all scriptable classes.

The edge cases are about preserving the script surface exactly. Every property on this class has both a getter and a setter, so each maps to GetSet; none should become Get, which would silently make it read-only, and none of the methods should turn into properties. Names must be copied verbatim, including casing such as "Fill3DMode", "IsMarkerSizeFixed" and the three SymbolID entries. I keep the same order for easy comparison, though order probably does not matter to lookup. Overloaded members would make a bare &S::X ambiguous inside the lambda where the old make_property might have deduced it differently, so I need to confirm the compiler resolves each pointer, in particular for SideTextureFiles and the side-texture methods that share a theme.

Nothing else in this file should change: m_style is still reset after registration, and other functions such as joinPaths stay as they are. I do need to check that registerClassMembers is reachable from this class's base, since it is called unqualified, and that the registrar's GetSet accepts the getter and setter return and parameter types used here, such as the colour and path-array types.

A test should construct a VXGeoStyle3D and verify from the scripting side that all twenty properties and eight methods exist under their exact names, that setting then getting a few representative properties (a colour, a numeric like LineWidth, a string like MarkerFile, and SideTextureFiles) round-trips, and that Clone and the side-texture methods still dispatch to the right members. It should also check that two separate instances stay independent, so a set on one does not leak into the other, which guards against the registration accidentally binding to a single object.